The resource database test suite does not check that Chinese UI texts carry the same printf-style format placeholders as their English counterparts. A translation that drops, adds or reorders a placeholder makes the formatter fail or show the wrong value at runtime, and nothing catches it today. I want a test that compares the placeholders of every English/Chinese text pair and names the offending key. The business-code category test should also pin down the category table itself: how many categories exist, how many are disabled, and the exact content of the length unit category.

The ComResDb fixture already checks that every UI text key has exactly one English (LCID 1033) and one Chinese (LCID 2052) text, and that text codes resolve. It says nothing about whether the two texts can be formatted with the same arguments. Since the texts feed a formatter, a translated string with a missing %d or an extra %s is a real bug that only shows when that message is displayed. So I want to join TB_METAINFO to TB_UITEXT twice, once per LCID, and compare the sequence of directives in each pair.

I extract directives with a QRegularExpression that matches a percent sign, an optional minus flag, optional width digits, an optional precision, and a conversion letter from a set that includes %% itself. I make it case-insensitive and lowercase each match, so %X versus %x does not count as a mismatch. Comparing ordered QStringLists is deliberate: reordering matters for positional formatting, so a multiset check would be too weak. I build the key label from FN_PINFOID, a backslash and FC_NAME and stream it into the EXPECT_EQ failure message, so a failing run points straight at the bad key instead of only saying that the lists differ. Stray percent signs without a known letter after them are ignored, which tolerates prose like "50 percent" written with a symbol only when the next character is not a conversion letter. That is an accepted imprecision.

A comparison test can pass trivially if the query returns nothing or the regex never matches. So I assert that the pairs are not empty, count the English texts that contain at least one directive, and require that count to be above 20. That guards against the regex silently breaking.

For the business codes, BizCodeTextListsActiveCodesAndEmptyCategories currently checks only the view rows for categories 40, 72 and 73. I add direct checks on TB_BCCAT: 33 categories in total, 4 with FN_DSTATE = 0, and the category with FN_BCCVAL = 90 having enum type "Length", prefix "len" and state 1. These numbers have to match the current resource data, so I need to confirm them against it before relying on them.